The render thread has to take the root control's lock without ever blocking, and it has to know whether the lock is already held. Today a thread can only wait on an ILock. Both the Windows and POSIX builds need a non-blocking attempt that fails while another thread holds the lock and succeeds for the thread that already holds it.

Today CriticalSection offers only enter and leave, and LockedObject offers only lock and unlock. A caller that must not stall, such as the render thread, has no way to take the lock and back off if it is busy. I'll add a pure virtual tryEnter to CriticalSection and have each platform implement it. Windows maps to TryEnterCriticalSection. POSIX maps to mutex_.try_lock, and re-entry for the holder depends on that mutex being recursive, which the header comment claims. LockedObject then forwards tryEnter to its section and marks it virtual, so RootControl can override it to record its holder. I'm putting this at the lock layer rather than in RootControl alone because the platform primitive is the only thing that can make the attempt without blocking.

One rule matters for callers: a successful tryEnter counts as an entry and needs exactly one leave or unlock. The tests should check the following for both the raw section and LockedObject. The holder can enter again. Another thread fails at any depth, including after a single leave. Another thread succeeds once the lock is fully left, and after that the original thread can still take it.